The delete routine shows each file to the watcher but cannot be told to spare one, so callers have no way to protect specific files during a wipe. It also must not follow junctions or links into other trees. The watcher should be able to keep a file.

Right now TFileWatcher returns void. The delete routine hands each file to it just before deleting, but the answer cannot change anything, so every matching file goes. Changing the return type to bool, with false meaning "keep the file", is the smallest fix. A separate filter callback would also work, but it would mean two hooks looking at the same file at the same moment. The header comment also needs to say that the walk never enters a junction or link. Deleting through a reparse point could wipe out content that lives outside the target. The implementation probably needs to check the attributes before recursing, which I still need to confirm.

Keeping a file has a knock-on effect. When is directory is set, the directory can no longer be empty, so removal fails and the function returns false, as documented. The remover also has to cope with a directory that is not empty. Every existing watcher lambda has to return true now, and each caller needs a look. Tests should pin down three things: a file the watcher refuses survives; its directory stays and the function reports false; and a junction inside the tree is not descended into.